Removing a mod from the command line currently happens without any confirmation, even when someone is typing at a terminal. Because a removal wipes the mod completely, a typo or wrong name can destroy an installed mod with no chance to back out. When the CLI runs on an interactive terminal, `remove` should first print the warning "MOD将会完全被移除，是否继续操作! [y/N]". Only an explicit "y" proceeds. "n", or just pressing Enter, should leave everything untouched and exit with status 1.

Today the `remove` command goes straight to deleting the mod's files and restoring the game tree. The existing tests drive the CLI through `s.cli(...)`, which presumably runs the executable with pipes instead of a terminal. So the tests never exercise an interactive path, and the tool has no interactive path anyway. I want a confirmation prompt that appears only when stdin is a terminal, so scripted and piped use (and the existing scripted-session tests) keep working. The default answer is No, which is why the prompt reads "[y/N]".

Testing this needs a real pseudo-terminal. Feeding stdin through QProcess directly would be a pipe, so an isatty-style check would skip the prompt. I plan to wrap the executable in script(1) with `-qec`, the command line, and /dev/null. script allocates a pty, forwards whatever I write to the child, and echoes the child's output on its own stdout, where I can look for the prompt text. `-e` makes script return the child's exit code, so I can check status 1 on refusal and 0 on acceptance. The command string uses VELDANE_CLI_EXE and `--workdir` with `s.work()`; paths containing spaces would break it, but the sandbox paths probably don't contain any.

The data-driven cases are "n\n", a bare newline, and "y\n". For the two refusals I compare `s.everything()` against a snapshot taken right after install, which shows nothing moved. For "y", the game files should return to just abdata/G, and the mod directory under mod/HoneySelect/Lower should be gone. I also need to add the new slots to the class declaration. The CLI side still needs the terminal check, the prompt, and reading the answer line.